Saving a preset from the save panel holds the processor for the whole save, and that includes the upload to the preset service, which waits for the service on the message thread. If the service is slow, a host that deletes the plugin on its own thread has to wait for that upload to finish. The save should stop holding the processor while the upload is running. If the processor has gone by the time the upload ends, the save should not touch it again and should leave the form as it is. The written file should still exist.

Today buttonClicked takes processorLifetime.use() and keeps it while save() runs. save() checks the typed name, stores the metadata and writes the file with savePreset. It then calls API_Adaptor::uploadPreset, registers the file with addPresetFile, rescans, loads the preset by name, clears the saving flag and hides the panel. The upload is the slow step because it waits for the service. For that whole time the use is held, so a host ending the lifetime from its own thread is blocked until the request returns.

I'll split save() into three phases. Name checking and writing the file go into a helper, writePreset, which returns false when nothing was written. The user has already been told why in that case. The helper runs inside one use of the processor. The upload then runs with no use held. After it, a second use is taken. Only if that succeeds does the code register the file, rescan, load the preset, clear saving and hide the panel. Hiding stays last because it deletes the window, the overlay and the panel. The name to load is read back from metaTree[PresetFile::nameKey]. The local name lives in the helper now, and metaTree is part of the panel, not the processor, so reading it after the processor has gone is fine. buttonClicked only checks which button was pressed. The lifetime checks now sit in save(), one around the writing phase and one after the upload.

If the processor goes during the upload, the second use fails. Nothing touches the processor then, setSaving(false) is skipped, and the panel stays open. The test scripts a slow upload response. A host thread waits for the request, tries lifetime.end with a short timeout and nulls the processor. The test expects that end not to be blocked, the file to exist, and the panel to still be alive.